On a scaled display, especially at a fractional scale, the ring that outlines the window under the pointer while picking a capture target lands in the wrong place. It is thicker than one pixel and no longer hugs the window frame, because the captured frame is in screen pixels while the ring is placed and cut in Qt's scaled units. Over the bare desktop in window-capture mode, the capture takes the whole monitor under the pointer, but the ring does not show that. The ring should sit one screen pixel outside the target at any scale, and it should outline the monitor edge when the desktop is the target.

Today Timer1Timer asks FWindows.VisibleFrame for the target's frame, widens it by one on every side and hands it to setGeometry, comparing it against geometry(). That frame comes from the window system in physical pixels, but setGeometry and geometry() work in Qt's device-independent units. At a ratio of 1 they agree. At 1.5 or 2 the ring window is scaled up and shifted. resizeEvent cuts the mask as a one-unit ring, which is several physical pixels or a rounded fraction of one. FRing is sized from size(), and paintEvent draws it at logical scale, so the dashes blur too.

The fix is to keep the ring in physical pixels from end to end. I store the wanted rectangle in FPhysical and place the window with PlaceWindow when it is visible, or SetPhysicalGeometry while it is hidden, matching what the floating window and the area form now do. ResetRing builds the ring region from the physical size, from FPhysical or, before any placement, from PhysicalGeometry(this). It applies the region through SetWindowShape rather than setMask, because a mask is in logical units. It also sizes FRing in physical pixels. paintEvent switches the painter to physical pixels before drawing FRing, and PaintRing takes w and h from FRing itself, resetting only when the image is null, since size() no longer matches. resizeEvent just calls ResetRing.

I could keep comparing against geometry(), but Qt rounds when it scales, so a rectangle read back would rarely equal the physical one. That would cause a re-placement on every tick. Comparing against FPhysical, together with checking that FRing's size matches the ring's size, re-places only on a real change. The re-check of the image size keeps the old rule that a hidden picker gets no resize event, so ResetRing has to run here.

For the desktop, when target is 0 and area is AreaWindowControl, I look up the monitor from FScreen.Monitors() that contains FScreen.CursorPosition() and use it without widening, so the ring sits on the monitor's edge. If the pointer lies on no monitor, or VisibleFrame returns nothing for a vanished window, the ring stays where it was, as before. Note that capture picks the nearest monitor in that case, so the two can differ briefly.

A test should pin down that, at a fractional ratio, the ring's physical rectangle is the frame grown by exactly one pixel, that its shape is one physical pixel wide, that over the desktop it equals the monitor under the pointer, and that an unchanged target does not re-place the window.